When a Media Foundation or D3D call hands back no object, the empty error it produces reads "The operation completed successfully. (0x00000000)". Error text such as "MFCreateSample: The operation completed successfully." is misleading, because the step failed to deliver. An empty error should say plainly that no object was returned, in both its display and its debug forms, and the code 0x00000000 should still appear.

Today `HresultError::empty_error()` carries code 0 and no info. Its display falls back to the system message tables like any other code, and the system text for 0 says the operation succeeded. So joined context such as `platform_error::with_context("MFCreateSample", ...)` reads as a contradiction. The fix is to give the empty error its own message, "no object returned". I will not try to work around the table lookup: code 0 is exactly the case where the system text is wrong. The display keeps the " (0x00000000)" suffix so the format matches other errors. The debug form should carry the same message, giving `Error { code: HRESULT(0x00000000), message: "no object returned" }`. I need to check how debug builds its message today so the two stay consistent.

Other tests that assert the old wording need updating. That includes the Windows-wording test, which is skipped under Wine. A separate test file was checking the empty error against the system table, and it now expects the fixed text. The tests should pin `code() == 0` and a null `info()`, plus the exact display and debug strings. They should also cover the joined context string, so that no success wording reaches callers.